The image loader decodes the puzzle picture from disk every time it is asked for tiles. The game asks for the same file again at every new game, and twice at every start: once for the engine's first tiles and once for its first game. So the same picture is decoded and scaled over and over. Reading the same small picture again should reuse what was made last time. It must never give a stale picture when the file's content, the requested size, the screen ratio or the image reader's allocation limit has changed since.

Today LoadAndSplitImage works out the piece and picture pixel sizes from the device pixel ratio. It calls PictureCheck::decodePicture(filename, picturePixels) and falls back to GetDefault if the image is null. It then turns the image into a pixmap, handing the QImage over by move so a large picture is not held twice. It scales that pixmap to the square without smoothing and cuts it into pieces. Nothing is remembered between calls, so every new game, and the two calls at startup, pay for a full decode and scale of the same file.

I want to keep just the last picture made, and I will split the decode-and-scale step into a private picture(filename, pixels) that returns a null pixmap on failure. The caller keeps its fallback to the numbered tiles. The hard part is deciding when the kept picture is still right. Comparing file name, size and modification time is the obvious key, but a file can be rewritten with the same size and time and different pixels. So I key on the bytes themselves, and only for small files. I read at most MaxKeptFileBytes, one megabyte, and only for a regular file whose QFileInfo size is within that. I read one byte past the cap and drop the result if the file grew past the cap between the stat and the read. The game's own pictures fit under that; photos don't, and those are simply decoded every time, which costs nothing new.

The key also has to include the target pixel count, because the screen ratio changes the picture size. It also has to include QImageReader::allocationLimit(). A lowered limit can make decodePicture refuse a picture that was accepted before, and a cached answer must not hide that. The file name is in the key too, so the same bytes under another name are decoded afresh.

There is a race. decodePicture opens the file on its own, so the bytes I compared may not be the bytes it decoded. After decoding I read the small file again and only store the result if it still equals the bytes I keyed on. An empty read means "don't cache" in both places. That covers a missing file, a directory, an oversized file and an empty file, and none of them can match an empty key. A failed decode returns null and stores nothing.

The header needs the new private method and a small struct holding filename, bytes, pixels, allocationLimit and the pixmap, with QByteArray and QPixmap included. The benchmark currently reuses one loader across iterations. With caching that would measure only the cache hit, so each iteration needs its own loader.

The test should pin down the three ways a cache could go stale. The first is a BMP rewritten to another colour with the same size and the modification time restored; a 600 by 600 indexed image stays under a megabyte on disk. The second is the allocation limit lowered to one megabyte, after which the second load must fall back to numbered tiles. The third is a device pixel ratio of 2, which must give 100-pixel pieces. The rewritten and ratio cases check the centre piece's size and colour, and it restores the allocation limit afterwards.